The repaint benchmark gives jumpy numbers for the full-window repaint and the single-leaf repaint. Each figure comes from one timed run, so any stall during that run gets counted as painting time. That makes it hard to compare runs or spot real regressions. Both figures should instead show the steady cost per repaint and leave out one-off delays. The mouse-move figure stays as it is.

Right now `measure` builds the tree and pumps messages. It then times one loop of 20 `tree.window->repaint()` calls and one loop of 1000 `leaf->repaint()` calls on the middle leaf. Each total is divided by the call count. One stall anywhere in a loop inflates the average, so these two figures jump between runs. Running more iterations would only dilute a stall, not remove it. Taking the minimum over several independent batches does remove it, because at least one batch will probably run clean.

So I'll add a small template helper, `bestOf`. It takes a callable and a call count, runs five batches, and returns the lowest per-call milliseconds. Its result is seeded from the first batch, so the starting value of 0 never wins. Both repaint figures go through it and keep their existing counts of 20 and 1000. The helper needs `<algorithm>` for `std::min`. The mouse-move timing keeps its single pass and now declares its own `start`, because the shared variable goes away. Any test or check should confirm that the reported numbers are still per call, not per batch or summed across batches. A deliberate delay injected into one batch should not show up in the result.